Drawing a bitmap into a rectangle that spans most or all of the 32-bit coordinate range goes wrong. The width and height come out of Rect.Width()/Height() as 32-bit values and overflow, so the stretch or transparent copy is computed from garbage. Such huge rectangles should be drawn correctly, clipped to what is visible.

Right now TBitmap::Draw passes Rect.Width() and Rect.Height() to StretchBlt and TransparentBlt, and those take int32_t extents. A rectangle from near INT32_MIN to near INT32_MAX has a side of up to 2^32, which does not fit. Inside StretchBlt there is more overflow. The unmirroring adds the extent to the position in 32 bits. TStretchMap computes I * M / N from int32 N and M and stores the source index as int32. So even a correct wide caller would break.

I am declaring int64_t entry points, StretchBltWide and TransparentBltWide, in this header. The existing int32 StretchBlt stays as a thin forward to StretchBltWide, so other callers keep the same signature. Draw computes its extents as int64_t(Rect.Right) - Rect.Left. The stretch map has to take int64 N and M and do the product in __int128. It also has to clamp the source index to -1 .. Limit so it still fits in int32. Unmirroring moves to int64. The transparent path probably needs the same treatment, which still needs a look. Tests should draw a small bitmap into a full-range rectangle, both flipped and unflipped, and check the visible pixels against the expected scaled sample.